The axes-selection dialog's inertia chart can go below 0 % for an MCA. The solver leaves the null axes a rounding error below zero, and those tiny negatives get plotted as negative shares. Axes that carry no inertia should show a zero share, so the chart's scale stays at or above 0 %.

Right now PartsInertie adds up every eigenvalue as it comes and divides each one by that sum. For an MCA the solver returns null axes at values like -2e-16 or -5e-17. These produce small negative percentages, and the bar chart's scale stretches below 0 % to fit them. AxesPortantInertie already treats anything not above kInertieNulle as carrying no inertia. I'll use the same threshold here: any eigenvalue at or below it counts as zero, both in the sum and in its own share. That is more consistent than clamping only negatives at zero. It also keeps the sum and the shares in agreement, so the shares still total 100 when any axis carries inertia. If every value is null, the sum is zero and the existing early return still gives all zeros.

The header comment for PartsInertie should say that an axis without inertia gets no share. In the test I'll add a case with 0.6, 0.3, 0.1 and two slightly negative values, expecting 2 and 3 as the first case does. I'll also assert that every bar height is at least zero, next to the existing check that the shares sum to 100.